The test file for the MPHT table format no longer matches the project's formatter style, and neither do several neighbouring sources: the byte writer, the packet helpers, the CSC1 header and the table generator. Some trailing comments are off by a column. Some lines run past the column limit. Some one-line helpers and lambdas are written in a denser style than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The MPHT tests build records through the `Mpht` struct and run them through `correct`. Their layout drifted through hand editing. The comment on `samples` is aligned one column short of the one on `factors`. The comment after the coding-3 `w.u8` call sits one column too far right. The `TableSizeByPlanes` loop header breaks where a person chose rather than where the column limit forces, and the `csc2_grid` call in the layout-2 header test runs past the column limit on one line. The rejected-record cases squeeze each mutating lambda onto one line, which the formatter does not allow.

The cause is simple: these lines never went through the formatter, or they were edited after it last ran. The same is true elsewhere. In `ByteWriter`, `u16le`, `u16be`, `u32le`, `u32be`, `align` and the patch helpers hold several statements on one line. `Packet::u16` and `u32`, and the attribute writers in `job_attributes`, are written the same way. The comment columns in `Csc2Table` and the `Slot8`/`Slot14` aliases are uneven, and those in `csc1::Header` sit further right than the formatter puts them. The `LineFn` alias and the `packet` helper's signature wrap before they need to. A stray blank line sits before the closing brace of `Grid`.

I could fix each spot by hand, but that gives no guarantee the result matches the tool, and it would drift again. Running the formatter over the affected files is the better fix, because its output then becomes the reference. I also thought about fencing the hand-laid tables with formatter-off markers: the `SampleCodings` rows, the `FactorsAtTheGridCorners` cases and the `at` array in the continuity test. I decide against that. A few markers scattered through the tests are harder to maintain than accepting the formatter's layout. So I take the formatter's bin-packing as it comes, even where it groups rows differently, such as five corner cases per line instead of four. The `packet` byte list becomes one element per line, and the lambdas in the rejected cases expand to several lines each.

There is one side effect to watch. In `SampleCodings`, the comment "taken whole, then limited" belonged to the single `{1, {0x12, 0x34}, 4095}` row. After packing, it trails a line that holds three cases. It still ends the line with that case last, but a reader could take it to describe the whole line. I accept this, since a wording change is outside a formatting pass. It may be worth moving the comment above the array later. Apart from that, the values, order and count of every case stay the same, and so do the expressions in the writer helpers, so the emitted bytes cannot change.

Nothing else has to change with this: no build settings, no APIs, no callers. I should still check that the formatter version and configuration in the repository are the ones that produce this output, so a second run is a no-op and does not flip anything back.

No new test is needed, because behaviour does not change. The existing suite should pass as before. That includes table sizes by plane count, rejected records, the layout-2 header comparison, the sample codings, the grid-corner factors and the continuity check. Running the formatter in check mode over these files should then report nothing. That check is what keeps them in line from now on.